The Help menu has no way to show the program's keyboard shortcuts, including the user-configurable hotkeys. Users need a keyboard help window reachable from Help. The window catalog also has to list that dialog, so it can be opened and checked like the other tool dialogs.

The file I'm editing builds a catalog of named windows. Each entry is a name plus a factory lambda that constructs the form, some of them with fake services. TFileSplitBMForm, for example, gets a static FakeDialogService wrapped in a static ToolCommands. The keyboard help dialog, TKeybHlpBMForm, lives in tools/KeyboardHelpForm.h and needs its own entry. Elsewhere, ToolCommands::Services gains menuBar and hotkeys callbacks, which the main form fills with its menu bar and its HK1–HK6 options. The Help menu gains a KeyboardMenuItem.

The form takes a Services struct, so the catalog should fill only the dialogs pointer with a static FakeDialogService. It should not go through a ToolCommands instance. I'm leaving the menuBar and hotkeys callbacks on the form's services unset here, on the assumption that the form copes with them being empty. I still need to check that in the form's constructor, because a catalog render would otherwise call an empty std::function. A catalog-driven test should pin down that TKeybHlpBMForm builds and shows without those callbacks.